The storage test file, like several other test sources, does not follow the project's formatting style. Its quoted includes are out of order, with the shared test-support header last. Trailing comments, including the one that closes the anonymous namespace, sit two spaces after the code instead of one. Other test files have overlong lines and one-line function bodies. Every test file should look as the formatter would leave it, with no change to what any test checks. Then later edits produce clean, reviewable diffs and a formatting check has nothing to complain about.

This test file exercises the version header reader and the file manager. It covers the state file layout, version zero songs with no header, truncated and corrupted length fields, every prefix of a saved song, data file loading, and tab loading. The logic is fine. The problem is only layout. The quoted includes list "audio/StrumwellFailure.h" and "storage/VersionHeader.h" before "StorageTestSupport.h". Every trailing comment is set two spaces after the code. That covers the ones after EXPECT_EQ lines, after the byte pokes such as the "R = -1" and "T = 0x7FFFFFFF" notes, and the "// namespace" that closes the anonymous namespace. The neighbouring test files have the same habits, plus single-line function bodies like fretsOf and le16, and calls that run past the line limit.

These files were probably formatted by hand or under different settings than the ones the project now applies. So running the formatter over them would rewrite them, and any real edit would drag unrelated whitespace churn into review. I want the formatter to be a no-op on these files. The cleanest way to get there is a pure reformatting pass with no behavioural edits mixed in.

I will let the formatter do the work rather than adjust spacing by hand. Hand edits would likely miss cases. They would also not prove that a second formatter run leaves the files alone. The style wants a single space before trailing comments. Its include sorting is case-sensitive, so "StorageTestSupport.h" sorts ahead of the lowercase "audio/" and "storage/" paths. In the render test file this also moves "storage/RenderCommand.h" ahead of "storage/SongSections.h". In other files, short function bodies get expanded onto their own lines. Long expressions get wrapped and aligned, such as the readWav header check, the chord library comparison loop, and the scale note vectors. Aligned initializer tables, like the chord type names, get realigned by column.

The include reordering is the one part that is not purely cosmetic. It needs care. Once "StorageTestSupport.h" comes first, it must compile on its own without the audio or storage headers ahead of it. In this file it previously came after both. In the render test it came after every storage header. I still need to check that the support header includes what it uses, such as the Bytes type and the file helpers. If it does not, the right fix is to add the missing includes to the header itself. Suppressing the sort would be the wrong fix. Comment text must stay exactly as it is, only the spacing before it changes. Long comments such as "exists, cannot be read as a file" should stay on their lines and not be reflowed into something misleading.

Nothing outside the test sources should need to change for this. The same pass covers the tab, render command, scale, and chord library tests, so the whole test tree is consistent at once. Several partly formatted files would only repeat the problem.

For verification, every test should build and pass exactly as before. The expected values, byte offsets, and failure strings such as "Error loading file" and "Empty file" are untouched. Any difference in results would point to an accidental edit. Running the formatter a second time over the reformatted files should produce no changes. That is the property I actually care about keeping.